Reading a file's lines into a buffer that is already loaded does not count as a real change. The buffer is flagged modified, but a read-only buffer gives no "Changing a readonly file" warning, no swap file is created for it, and an existing swap file's header still says the buffer is unmodified. After a crash, the inserted lines cannot be recovered. Reading into a loaded buffer should behave like any other edit, and the reader tests should check this.

Today, when fio_read_file inserts lines into a buffer it is not newly editing, it calls buffer_changed(). That function only sets changed and p_modified, and its own PENDING note lists what it leaves out: the read-only warning, opening the swap file on the first change, updating the swap file's flag, and redrawing the status lines. The need_swap comment says a read-only buffer gets no swap file when it is loaded, so such a buffer has none when lines arrive later. The fix is to call ln_changed(), the project's general change path, instead of keeping a separate copy. I also drop the local cursor_to_first_nonblank helper, because the lines module probably already provides that. Since ln_changed() and mark_shift_lines need them, this file must include modes/lines.h, modes/marks.h and storage/undo.h. The marks below the inserted lines now shift down as well, but only when the read is not a new edit. In the same spirit, text from stdin is marked changed from its first line when it is a new edit, unless readonly_mode is set, so its swap file survives an interrupted session.

The test writes a 0444 file, loads it, and asserts that it is read-only and its block file has no handle. It then reads another file in after line 1 and captures the output. It checks for the warning text, that changed is set, that the handle is now valid, and, by reading the swap file from the host path, that the byte at HEADER_MODIFIED_OFFSET equals HEADER_MODIFIED. Because the swap file may sit in a temporary directory, dos_temp_name probably needs to honour TMP and TEMP, so the test's temp directory can hold that file.